The -P option given when starting the station, whether the GUI or the headless program, has no effect on the TCP/IP host port for that run. Only the stored autostart switch and port count. The operator wants -P0 to keep the host port off for this run and -P with a port number to listen on that port. Neither case should change the saved settings.

Today host_init starts the port only when db_get_tcp_autostart() returns 1, and host_start always listens on ntohs(db_get_tcp_port()). A -P from the command line therefore has nowhere to go. I want to keep a per-run choice in HostPortState alongside the other run state, guarded by the same mutex. The encoding is an int: -1 for none, 0 for off, and anything positive for the port. Both front ends set the choice only when they parsed a -P (host_port >= 0). I considered writing the value into the options, but that would silently persist a one-off choice, so the stored switch and port are never touched.

host_init returns early with a log line when the choice is 0. It starts the port when the choice is positive even if autostart is off. host_start uses the chosen port instead of the stored one. When the operator confirms the TCP/IP dialog, the choice goes back to -1 so their settings win. While I'm here I'll make the listen-failure line name the address and port it tried, plus strerror. The headless program probably ends the run when a requested port cannot listen. Tests should pin down all three: -P0 with autostart on means no listener and no stored change, -Pn with autostart off listens on n, and a dialog OK clears the choice.